The security roles source file, like others in the project, doesn't follow the agreed formatting style. One SQL constant runs past the line-length limit, and two short functions are squeezed onto single lines with their bodies inline. The file should be brought into line with the project's formatter output without changing any behaviour, so that reformatting runs come back clean and reviews stay focused on real changes.

The file holds four query strings and small wrappers around Db: LoadSecRoles, AddSecRole, SaveSecRole and DeleteSecRole. kSave is written on a single line that is too long. AddSecRole and DeleteSecRole put their whole body on the signature line, while SaveSecRole and LoadSecRoles already use braces on their own lines. The style in force now evidently wants a line-length limit, with function bodies always broken out onto separate lines, never kept on one line. Other files are being reflowed the same way: the test fixtures, the workers test and DeviceListeners. The include order is also being normalised, so this is one formatting pass across the project.

I'll break kSave after the `=` and put the QStringLiteral on an indented continuation line. I won't split the SQL text itself, because it fits once moved down and splitting it would make the query harder to grep. The two one-liners get expanded into normal brace blocks. Nothing semantic changes: the query text, the parameter names and the return of insertReturning all stay the same. The existing tests of role loading, adding, saving and deleting should pass untouched. The real check is that the formatter reports no further changes for this file.